When a program with no firmware load packed into it is opened, today's message says the package check failed, as if the file were damaged. It should instead say that no load has been packed yet. Under that it should give the exact vexlor-pack command, with quoted paths, that packs one. Users then know what to do rather than suspecting corruption.

Today PackageCheckMessage(carriesNoPackage, text) always starts with IDS_CHECK_FAILED. For a bare program it only adds IDS_NO_LOAD on the next line. A fresh build or install therefore reads like a damaged file. The message also cannot name a command, because the function does not know the program's path. I am giving it a programPath argument. When carriesNoPackage is true and both the new texts IDS_NO_LOAD_YET and IDS_NO_LOAD_PACK exist, it returns the first text, a newline, and then the second text formatted with PackCommandFor(programPath). That helper builds the command from the program's own folder and quotes every path, escaping $, ` and \ for POSIX shells. If an older language library lacks the new texts, the function falls back to the failed-check line plus IDS_NO_LOAD. A damaged file keeps the plain failed-check message.

The Win32 window test has to follow the new wording. When it launches plain.exe, the message box it answers should now read IDS_NO_LOAD_YET, a newline, and IDS_NO_LOAD_PACK formatted with PackCommandFor of that exe's path. The test builds the expected string the same way the code does, so the quoting is compared exactly. The result is still RESULT_CHECK_FAILED. The test file needs pack_advice.h included for PackCommandFor.